The molecular-weight calculation hands callers a semicolon-joined string, and every consumer re-splits it into text fields. The form, the fuzzer and the tests should get a typed result with numeric weight, element rows and amount fields. The formatted text should stay available for comparison.

Right now the molecular-weight fuzzer calls CalcMolecularWeight into a std::string. On success it aborts if that string is empty or if SplitMolecularWeightResult finds no rows. The form does the same re-split into MolecularWeightFields, so every field but hasAmount, including atom counts, comes back as text. I am moving CalcMolecularWeight to fill a MolecularWeightResult directly. The form will store it and read weightText, massText and the rows' element.atoms and Symbol(). The percent sign now has to be appended when the list is filled.

The fuzzer keeps its invariant that a failure always sets an engine status. On success it now requires non-empty rows. Because the string form no longer comes out of the call, it also has to check that formatting the result still begins with weightText followed by ';'. That keeps the serialised layout honest, and it matches the empirical-formula fuzzer. The tests need a helper around ComputeMolecularWeight. They should pin numeric atoms, the given-amount kind, and that no amount leaves massText empty.